When a rename that wraps a long-named entry into its shell is cut short, the shell or the folder being wrapped can be left holding a record file: the finished one or the temporary one still being written. Deleting such a folder then fails with "directory not empty" even though the user sees nothing in it. Deleting a shell can also leave a stray temporary record behind, so the shell folder stays on disk. Deleting an empty folder, or a long-named file or folder, should work and leave nothing behind, whatever such a cut-short rename left.

Rename now writes a shell's record before the entry moves. For a file, the record goes into the new shell under the temporary name or the final one. For a folder, wrapping it into a shell probably means writing the record into the plain folder itself before the folder is renamed to its shell name. If that move never happens, the plain folder keeps a file named like the meta ("m") or the temp meta. Today `CanDelete` skips only `IsMetaName` entries, and only in shells. `Cleanup` of a plain folder calls `RemoveFolder` on it straight away, and the shell paths remove only `MetaOf`. So a temp record makes a shell look non-empty, and any record in a plain folder blocks its deletion.

In `CanDelete` I will let a shell ignore both name forms. A plain folder will ignore them too, through a small predicate, but only when not in passthrough mode. In passthrough mode no shells exist, so a file called "m" is a real user file and must still count. The predicate also requires a regular file that is not a link. A folder or symlink with that name was never written by the layout code and is a real entry.

Cleanup has to match this, or the folder would pass the check and then fail to go away. For a plain folder outside passthrough I will remove `MetaOf` and `TempMetaOf` of the backing path before `RemoveFolder`. In `RemoveFolderShell` and in the file-shell part of `Cleanup`, the temp meta is removed before the meta. `RemoveFolderShell` already reads the short meta first and writes it back if the folder cannot be removed, so removing the temp record first does not weaken that restore. Whether listings and `Open` also hide these leftovers is for the layout and lookup code, and it still needs a look.

Tests should cover these cases. A plain folder holding only a stray "m" or a stray temp record deletes, and the backing folder is gone. The same folder in passthrough mode reports directory not empty. A folder holding a link named "m" is not empty. A shell holding a temp record deletes, for both a file shell and a folder shell, and nothing is left on disk.